The key comparison code splits short guard statements across two lines. The rest of the codebase is moving to single-line guards, so this file reads inconsistently. Reformat the short `if` guards to sit on one line, with no change in behavior, so the style matches.

In this file, `weight` maps a byte to a sort weight. Bytes below 0xEE keep their value, bytes at or above 0xF0 drop by 2, and 0xEE and 0xEF rise by 0x10. `compareKeys` looks at the first differing byte, and when no byte differs it falls back to comparing lengths. Each short guard is written as a bare `if` with its body on the next line. The sibling list code is getting the same treatment, with its single-statement guards and loops collapsed onto one line. Leaving this file alone would keep two styles side by side.

I am joining each condition to its return and not adding braces, because the other edits join them the same way without braces. Every comparison and constant stays exactly as it is: `< 0xEE`, `>= 0xF0`, `c - 2u`, `c + 0x10u`, and the size equality check. This is whitespace only. Existing ordering tests are enough and should still pass, including cases where one key is a prefix of another or keys differ at 0xEE/0xEF versus 0xF0.